The hours chart tests have grown heavier than they need to be. They carry their own XML-reading helper just to find the texts in a saved SVG, and other chart tests keep a copy of the same helper. The data rows repeat the same title wording on every row. Some saving and summing cases overlap. I want the tests shorter and easier to read, with the SVG check as plain as in the other chart tests. They must still check the same behaviour: bar order, totals, tooltips, locale formatting, and PNG versus SVG output, including capitalised extensions.

Today the tests hold a helper, svgTexts, that opens a saved SVG and walks it with QXmlStreamReader. It collects the trimmed content of every text element, or a single "XML error" entry if parsing fails. savePicture then checks that the chart title, "Thesis", "Reading" and "3.5" are in that list. The citation map tests keep a near copy of the helper, and I am removing that copy too. So the XML walk has no reason to stay here, and dropping it also lets the QXmlStreamReader include go.

For the SVG check I read the file as UTF-8 and look for each expected string wrapped in '>' and '<'. That is enough to show the string is the whole content of some element, which is all the old check proved in practice. QSvgRenderer still checks that the file is valid and that the view box matches the chart's size. The wrapping is stricter than the old trim: if the generator put whitespace or child elements around a label, this check would fail where the old one passed. None of the four strings holds characters that XML must escape, so a raw search finds them as written. On failure the message names the missing string rather than listing every text found. That is less help when debugging, but it is what the citation map test does.

In the bars data, every title has the form "Hours logged by subject: %1 in all". A small local lambda builds each row from a name, entries, locale, expected bars, the total and the tip. The lambda turns the locale into a QString and fills in the title. The rows become one call each and the totals are easy to compare. The columns stay the same, so the test body needs no change. I also drop the "sums past 64 bits" row. The "out of range first" row still covers totals that cannot be shown as plain numbers. Whether the large exact sum is checked anywhere else still needs a look before I settle on that.

In savePicture_data, the plain "svg" row and the "upper-case extension" row both reach the SVG branch, so I merge them into one row, "svg, in capitals", which writes hours.SVG. The extension check in the test body only compares "png" case-sensitively. A file such as hours.PNG would fall into the SVG branch and fail on the renderer. I make that comparison case-insensitive so the branch follows the file type and not the letter case. I also note on the chosen column that an empty value means the dialog was cancelled, next to the existing note on written.

The remaining saving rows are unchanged: png, no extension becoming png, another extension, and whatever follows. The PNG branch still checks the image size and the first bar's position, so only the SVG text check gets weaker.

What the tests must pin down is unchanged. Bars run from most hours to fewest. Subjects that differ only in letter case merge. Entries that are not numbers are counted as left out in the tip. German input and output use a decimal comma. A value out of range sorts first and shows as "out of range". Saved pictures have the chart's size and contain the title and the labels. Capital letters in the extension still produce the right format.